Typing text that contains many distinct characters absent from the keyboard map is not covered. Each such character has to be borrowed onto a spare key code, and there are only a few of those. Long runs of CJK text could come through garbled if a key code is remapped before the window has read it. We want a regression check proving such text arrives exactly as typed.

The typed-text test in DesktopTest runs a table of rows through the tandrel-probe-type probe: emoji beyond the BMP, tabs and line breaks, and 2,000 characters of mixed text. None of these rows uses more off-map characters than there are spare key codes. So the case where a spare key code must be rebound to a new keysym while earlier events on it are still unread is never exercised. That reuse is exactly where a character could come out wrong. I'll add a generator, many_off_map, that emits 120 distinct CJK code points from U+4E00 as three-byte UTF-8, 360 characters in all. Stepping by 37 modulo 120 scatters the order, so repeats are not adjacent and recycling gets forced often.

The expected value stays empty, as in the other rows where the text must arrive unchanged, so the test checks exact equality. The typing side probably needs to wait until the window has consumed an event before reusing its key code. That still needs a look outside this test.